When the demo plays through a real sound device, the anchor's mouth runs ahead of the voice. It shows shapes for speech the device is still holding in its buffers and has not yet played. The mouth should open and move with the sound as it is actually heard, and stay within about a frame of it. That matters both live and in offline recordings.

Right now the SDL device output only pulls samples in its callback. It says nothing about how much of what it has been given is still waiting to play, so the driver has nothing to set the mouth back by. AudioOutput gets a virtual framesNotYetHeard that defaults to 0. The SDL DeviceOutput overrides it. SDL gives no finer latency figure, so I estimate one. I keep the obtained buffer size in samples, and on every callback I store the steady_clock tick count in an atomic, since the callback runs on the device thread. I assume the buffer just filled waits behind the one playing. That gives two buffers at the moment of the pull, counting down by the time elapsed multiplied by the sample rate, and never below one buffer. The elapsed count is clamped before the cast so that a stale or zero timestamp cannot overflow the int.

SoundSystem passes the value on, returning 0 when offline or when there is no output. The driver then sets speech's heard position to the rendered frames minus that amount, floored at 0. A driver test records a short line offline and checks that the first non-rest mouth shape lands within one frame of the first audible sample, which comes after a silent first part.